The USB and TCP/IP discovery tests each carry their own private copy of the same helper for splitting the updater's output into lines. The two simulator harnesses likewise each repeat the same spawn-and-wait-for-READY loop. These duplicates can drift apart, and every new test would need yet another copy. Splitting program output into lines should live once in the shared test support, and the tests should use it.

Today this USB discovery test file defines an anonymous-namespace sLines. It walks the text, finds each '\n', and pushes the substring before it. It never adds an empty trailing line for a final newline, but it does keep blank lines that fall in between. The TCP discovery tests hold a copy of the same function. Both files feed RunResult.out into it and then assert an exact line count (6u) and exact line contents. The shared helper therefore has to keep these semantics exactly. Otherwise those counts break.

I'm putting SplitLines in the header that already declares RunProgram and RunResult, so any test that runs the updater can reach it. In this file I delete sLines and call SplitLines in both discovery tests. The TCP test file gets the same edit. The two harness Start functions get a similar cleanup: their spawn and deadline loop moves into a StartChild helper that takes a readiness callback. The existing discovery tests are the check here. They should pass unchanged, line counts and the "Searching for…" and "Discovered Devices: (USB)" lines included. That is enough to show the shared splitter behaves like the old copies.